The silent archive-server setup passes the wizard's administrator and SQL passwords through ordinary strings. The CustomActionData text, the fields split from it and the quoted command line all leave copies of those passwords in freed memory. Every copy along the way should be wiped before its memory is released. Data that holds more than ten fields should also be rejected, because an extra field means a value contains the separator.

Today QuoteArgument builds a plain std::u16string, and StartProgramAndWait takes a std::vector<std::u16string> and joins it into a std::u16string command line. Each of these ends up as a heap block holding a password, and none is wiped when it is freed. I will move the quoting logic into an appending form, AppendQuotedArgument, that writes into a caller's string. QuoteArgument stays as a thin wrapper around it that takes a string_view. The caller can then quote straight into a SecretString without an intermediate copy. StartProgramAndWait takes SecretStrings and builds the command line in a SecretString. I reserve the full length first (each argument's size plus one), so the buffer does not grow and reallocate partway through.

The caller in the setup code and the existing test that builds arguments need the new types. The splitter should hand out views, so the fields can be placed directly into SecretStrings. A test should run the silent setup with two passwords and look for them in freed memory. It should cover these cases: the wizard runs, the wizard cannot start, registry writes fail, an exception occurs while starting, and nine or eleven fields arrive.